The board-file tests carry more scaffolding than they need. The field-placement check uses a full parameterized suite, with its own case struct, fixture class and instantiation, for only three rows. The file also includes a header it no longer uses, and the fault table checks the same "no field name" message once more than it needs to. I want these tests shorter and easier to read. Every fact they pin down today should still be checked: each field's offset, size, bits, range and default, and the refusal messages. A failure should still point at the row that broke.

Today the placement check is built from a PlacementCase struct, a BoardFilePlacementTest class deriving from TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P that names its rows through tarnwick::testing::RowName. It all serves three rows: a single bit with a default, which becomes a check box; a four-bit field whose range and default come from named values; and a u16le field inside the second case of a switch, placed after a pad. The TEST_P loads the text, picks the field list either before the switch or from layout.cases, finds the field by name, and compares offset, size, bitLow, bitCount, min, max and defaultText.

I plan to fold this into one plain TEST that loops over a local array of rows. The struct moves inside the test and loses its name member, because the descriptive names can live as comments above each row. I add a SCOPED_TRACE with the row's YAML text, so a failing expectation still says which input produced it. The body of the check stays exactly as it is, so the expected tuples and default texts are checked just as before. Three rows do not justify a fixture class and an instantiation block. The same tidy-up is going on in the CLI tests, where the usage cases become a loop inside a TEST_F, so this keeps the files consistent.

The other option the code suggests is to keep the parameterized form and only trim it. I prefer the loop because the name field and RowName exist only to label rows in the test listing, and a trace does that job well enough here. The fault table stays parameterized. It has many rows, each row is a real test of its own, and it still uses RowName, so the row_name.h include stays.

One catch with the loop is that an ASSERT_TRUE or ASSERT_NE inside it returns from the whole test. A row whose board fails to load, or whose field is missing, stops the rows after it from running. I accept that. Those asserts guard the dereference of the found field, and the SCOPED_TRACE still names the row that stopped the run. The EXPECT_EQ checks keep running across rows when values merely differ.

In the fault table I drop the "space in a field name" row. It expects kNoFieldName, the same message as the empty-name, option-as-name and underscore rows. I judge it to add little beside them, though whether a space is still refused may deserve a look on the loader side. I also remove the #include <fstream>, which I believe nothing in this file uses anymore. A build will confirm that, since <algorithm> and <tuple> usage is untouched.

After the change the test should still pin the same facts as before. The bit-7 check box sits at offset 0, size 1, with range 0..1 and default "1". The named-values field covers bits 4 to 7, with default "On" as declared. The hex field in case 1 sits at offset 4, size 2, with range 0..65535 and default "1F". I will make sure these rows still pass, and that deliberately breaking one expected value makes the failure output show that row's YAML.